When a save hits the file-size limit, as it would on a full disk or under a tight quota, the program can be killed outright by SIGXFSZ. The existing test hides this by ignoring the signal itself. The program should instead survive: the save reports failure, and both sensor files and the table stay as they were. A test should prove this for a freshly started process, not only for the test runner.

Today the test failedSaveTouchesNothing calls std::signal(SIGXFSZ, SIG_IGN) before lowering RLIMIT_FSIZE. That proves the rollback logic, but only because the test set up the signal handling. A real program starts with SIGXFSZ at its default action, which terminates the process. So in the field, a write past the limit probably kills the console before SaveSensorBase gets to see the failed write and restore the files. The fix belongs in the program's own start-up: a shared guard, processguards::ignoreFileSizeSignal(), that the application calls. The existing test then calls it too instead of its own std::signal line, so test and program use the same code path.

To pin down the survival itself, I fork a child. The child resets SIGXFSZ to SIG_DFL to act like a fresh program, calls the guard, and shrinks the soft limit to 4096 bytes. It then exits 0 if SaveSensorBase returns false. The data is 200 records with 40-character names, meant to be enough to cross that limit. Forking matters because a signal death in-process would take down the whole test runner. The parent checks WIFEXITED, so a kill shows up as "killed by a signal", and then checks exit status 0 and that sensorbase.txt still holds the original record.

Still to check: the application's main must actually call the guard early. The child uses _exit, not exit, so it skips Qt teardown and static destructors in the forked copy.